A patient name (or other text) that contains a NUL character is currently saved silently cut short: everything from the NUL onward is lost, and the user is told the save succeeded. Such a save should instead fail with an error that mentions NUL, and nothing should be written. This applies both to new patients and to updates, because losing data silently is worse than refusing it.

Today PgConnection::exec builds the values, lengths and formats arrays straight from each PgParam and hands them to libpq. It passes a length as well, but libpq sends a text-format value only up to its first NUL. The server's text type cannot hold a NUL either. So "Ala\0 Kowalska" is stored as "Ala", and the caller gets a success result. I will check inside exec. Any text parameter that is neither binary nor null and contains '\0' makes exec set _lastState to "22021" and set a Polish _lastError that names NUL and says nothing was saved. It then returns an empty PgResult before anything is sent. Doing the check at this one point covers every query. The alternative, a check in each insert or update path, would be easy to miss somewhere. Binary parameters are left alone because they are allowed to carry zero bytes.

The test needs to pin down several things. insertPatientSync with such a name fails, and its error contains "NUL". The patients table stays empty. An update of an existing patient with that name also fails, and the stored name stays "Ala". I still need to confirm that the empty PgResult turns into a non-ok result whose error text comes from _lastError.